The command-line parser handles each value-less option in its own branch of one long if/else chain. Those are --force, --verify, --dry-run, --duplicates, --verbose, -q/--quiet, -h/--help and --version. Every branch does the same thing, and the copies sit scattered between the options that take values, so it is hard to see at a glance which switches exist. Adding a new switch means pasting yet another near-identical branch. I want the switches gathered in one place, with the parser's behaviour unchanged: same spellings, same aliases, same errors for misuse or unknown options.

Right now Parse walks the words through TCommandLine. For each option word it compares arg against every known spelling in turn. For a switch it calls line.Flag on the matching bool, which is o.Force, o.Verify, o.DryRun, o.Duplicates, o.Verbose or o.Quiet in TCliOptions, or a.Help or a.Version in TArguments. Value options call line.Value and some then check the result, such as --port against PortFromArgument and --country against IsCountryCode. Anything unmatched becomes "unknown option " + arg. The switch branches differ only in the spelling and the target bool, and the aliases -q/--quiet and -h/--help are written as || conditions.

I will build a small local array of pairs, each a spelling and a pointer to the bool it sets. Aliases just become two entries that point at the same bool. Before the value-option chain I run std::find_if over the array, and on a hit I call line.Flag(*flag->second). Every other option keeps its own branch, because each one has extra validation or a distinct target type, and a generic table would only hide that. I considered a std::map, but ten entries need no lookup structure, and a plain array keeps the declaration next to where it is used. It does mean adding <iterator> for std::begin/std::end and <utility> for std::pair. <algorithm> is already included.

The pointers refer to members of o and a, which live for the whole call, so the array can be a local built once per Parse. No switch spelling collides with a value option, so checking the table first does not change which branch handles any word. Whatever line.Flag does with a switch that carries an attached value stays the same, since the same call is made on the same bool. The unknown-option fallback is reached exactly as before.

A test should check that each spelling, including -q, --quiet, -h and --help, sets the right field and leaves the others alone. It should also check that value options like --port and --country still parse and validate as before, and that an unlisted word still gives "unknown option" with the word included.